Checking whether an attribute of imported content refers to a relationship (r:* or o:relid) is done for every attribute, and it is slow today. The paragraph walker also carries its own copy of the same check. I want one shared check that is cheap enough to run per attribute, with the same answers as before.

Right now isReferenceAttribute calls names.inNamespace(attributeName, ns::R) and then names.is(attributeName, ns::O, "relid"). Each call probably resolves the attribute's prefix on its own. Because imports ask this for every attribute, the paragraph walker kept cached relationshipPrefixes_ and officePrefixes_ and repeated the test inline. I plan to move that cheaper form into isReferenceAttribute. It splits the prefix once with ns::prefixOf and returns false at once when there is no prefix. It then looks the prefix up in names.prefixesOf(ns::R), and in names.prefixesOf(ns::O) only when the local part after the colon is "relid". After that the walker can call isReferenceAttribute(name, names_) and drop its two cached vectors.

The walker used to skip unprefixed attributes with continue. Now such an attribute falls through to the paraId_ check, which is fine. I also still need to confirm that prefixesOf hands back a cached list, which the Known struct suggests. A test should cover r:id, o:relid, o:other, a bare relid, and an unprefixed name.